The test suite is meant to build and run on Windows. The template dialog test that checks a failed write is reported, and not called a success, depends on a per-process file size limit. Windows has no such limit, so on Windows the test should be skipped and say why.

Right now AFailedWriteIsReportedNotCalledASuccess creates a test::FileSizeLimit of 1000 to make the template write fail as it would on a full disk. It then checks that the first box reports "File too large" and "removed", and that the directory holds no files. On Windows the file size limit helper reduces to a message constant, kNoFileSizeLimit, with no FileSizeLimit class and no rlimit behind it. So the test body would not even compile there.

I could fake a full disk on Windows some other way. That would be a separate piece of work, though, and the template file test already handles the same case by skipping. I follow that pattern here. Under _WIN32 the test calls GTEST_SKIP with test::kNoFileSizeLimit, and the whole existing body goes inside the #else branch so it stays exactly as it is on other systems. The skip message matters, because it makes the reason show up in Windows test output instead of the test quietly disappearing.